The GUI program starts without a clipboard or a file dialog, so editor actions that copy, paste or pick a file have nothing to call. Anything that relies on them fails or is silently skipped. The desktop build should supply working Qt versions of both, so these actions work in the running application.

Right now main builds AppState with a Services aggregate holding the message box, the previewing shell and the fonts. The fourth and fifth slots are null pointers. From the surrounding code those slots are probably the clipboard and the file dialog. Any editor path that reaches for them either has to check for null or will crash, and in the GUI there is simply no clipboard or picker. Since the Qt implementations live in the editors' qt_services header, I include it and construct a gui::QtClipboard and a gui::QtFileDialog in main's scope next to the shell. I pass their addresses the same way the other services are passed.

The file dialog takes the drive, probably so it can map chosen paths into the program's drive view. Both objects must outlive AppState. Declaring them before state in the same block handles that, because locals are destroyed in reverse order.

I'm leaving the publisher slot alone here. FrmLogin now calls it only when it is set, so whether main wires one still needs a look. A test should check that a state built in main carries non-null clipboard and file-dialog pointers.